The test that checks a refused INI write names the file and leaves it intact depends on a read-only directory. It skips itself when run as root and relies on POSIX chmod, so in many CI containers the failure path is never exercised. We want a deterministic way to make a settings write fail partway through, so that this behaviour is always tested regardless of user or platform.

Today the test makes a subdirectory "ro", chmods it to 0555, and expects SettingsFile::SetText to throw EIniWriteError with the path in the message. It then restores 0755 and checks the original bytes survived. The geteuid guard skips the whole test under root, which is where containers usually run. chmod on a directory also means nothing on Windows, so the check is unreliable. A directory permission refusal also only covers failing to open or create the file. It never covers the harder case where the write starts and then fails, which is exactly the case where a half-written file could replace the good one.

I want a testing hook in the platform layer, probably next to the write code in Paths, that makes writes fail once a set number of bytes has gone out. A negative value turns it off. With a limit of 3, the error fires mid-write. The test then confirms the message names the path and that the file on disk still holds the original content, so the replace has to stay atomic. The hook is process-global, so the test must reset it to -1 before reading back. I also need to check that the real write path consults the hook before the new content replaces the target.